Keyboard focus is hard or impossible to see in the app with the desktop's default style. Users who move through the window with the keyboard need a visible focus indicator everywhere. That includes the sliders, which use a per-widget style so a left click jumps the handle to where it lands.

The application is getting a proxy over the desktop's style that draws a visible focus frame. It is installed once in main via QApplication::setStyle. The sliders are the catch. jumpToClick gives each slider its own JumpToClickStyle, which currently derives from QProxyStyle and only overrides SH_Slider_AbsoluteSetButtons to return Qt::LeftButton. A QProxyStyle built with no base probably draws with a fresh copy of the desktop's style rather than with whatever the application has set. So the sliders would lose the focus frame, and a focused slider is exactly where keyboard users need to see it.

Wrapping the application's style inside the slider's proxy could work, but its ownership and lifetime would be murky. Deriving JumpToClickStyle from FocusFrameStyle is simpler. The slider then gets both the focus frame and the click-to-jump hint. The fallthrough calls FocusFrameStyle::styleHint, so any hints that style changes still apply. The comment in jumpToClick should then say the proxy draws with the desktop's style. A test should check that a focused slider draws a frame and that a left click still jumps the handle.